Several test files each carry their own way of reading a whole file into a string. Some are local ReadFile or ReadAll helpers, others are inline ifstream and istreambuf_iterator code, and not all of them open in binary mode. Tests that compare bytes, such as CR LF line endings and Windows-1252 text, should all read files one shared, byte-exact way.

The shipped-language test defines a local ReadFile that opens the path in binary mode and streams rdbuf into an ostringstream. The rar fixture header, the registry file test (as ReadAll) and others repeat the same body. Still others build a string from an istreambuf_iterator. The folders autostart test opens its ifstream without std::ios::binary. That likely makes no difference on Linux, but it is the kind of drift that copies invite. I want one test-support header that exposes test::ReadFile and accepts both std::string and std::filesystem::path. The rar fixture and the registry test pass both kinds. Every caller then includes that header and drops its local copy along with the fstream and sstream includes it no longer needs.

One risk is name clashes. The fixture's old ReadFile lived in qvl, so anything calling the unqualified name through that header probably needs to switch to test::ReadFile, and I still need to check that. A missing file should still yield an empty string, because the language test asserts the bytes are not empty. I'll also add a byte comparison in the text-commands save test next to the existing ReadAll check.